The template-edit command accepts title= and description= but handles them differently from the editor. Its own comment says only the text form keeps them as given, so a plan template saved with them probably loses what was typed. Both forms should keep these texts, treating them as the editor now does.

Right now TemplateEdit writes the value straight into m.tmpl.templateTitle or templateDescription and sets templateModified. That skips the editor model, which now holds the plan's own texts in titleText and descriptionText. Through SetTitleText and SetDescriptionText the model replaces characters that the text form's tags cannot hold, trims the result into tmpl, and marks the template modified. I expect saving to work from those texts, with an empty one falling back to the file's title or the fixed description. That last part is probably in the save code and still needs a look. If the command keeps poking tmpl directly, it misses the tag-safe cleanup, and its results can differ from what the editor saves. So I split the combined branch into two setter calls and do not copy the cleanup into the command.

Edge cases: a bare "title=" still needs the eq check, and it now means an emptied box, which gives the title back to the file's name. A key without '=' still falls through to the later branches as before. Setting a title after loading a template must also override the loaded text.

A test should cover three things. The command with title= and description= saved to a .vntpl file should read both back. A value containing '<', '>' or line breaks should come back cleaned. An empty title= should save the file's name.